When all of a demand's load sits on one path and several alternative paths start empty, Newton steps over split routing reach the optimum too slowly or never. For example, with a direct channel loaded and two empty two-channel detours, twenty steps should leave both detours carrying equal shares with the direct channel at its analytic optimum. Every empty path that would lower cost should be able to take flow within each step.

ModelMinimum finds the move that minimises the quadratic model by active sets. It takes a Newton step over the free paths and searches along its projection onto the bounds, holding any path that empties. After a whole step it frees exactly one held path, the one whose model gradient is most negative, and it stops when no held path has a negative gradient. The loop only has a few rounds per step, so each round can release a single path. With many empty detours, or one heavy path beside several empty ones, the rounds run out before every useful path is freed. The step then returns a move that is not the model's minimum, and later steps have to creep the rest of the flow over.

I will free every held path whose gradient is strictly negative in one pass, in a small helper that reports whether it released anything. When it releases nothing, the loop breaks as it does now. A path with a gradient of exactly zero stays held, as before. If freeing too many paths makes a later step empty some of them, the projected search just holds them again. The test should start with the full load on the direct channel of a three-path demand, run twenty steps at loads up to just below capacity, and check the routing is sound and every channel flow matches the closed-form optimum.